The driver unit tests for the LF77, RNRMV4 and STB5100 boards each carry their own copy of the same fixture. Each copy restores default settings, attaches a simulated board to a recording host, and checks at teardown that the board logged no errors. Each also defines the same small history size and repeats the same block of assertions for a refused connection. Fixing or extending this setup means editing every copy, and the copies can drift apart. The tests should share one definition of this scaffolding and of the refusal check.

Today the LF77Driver fixture derives from ::testing::Test. Its SetUp calls RestoreDefaultSettings, attaches Board to a sim::TRecordingHost and turns auto status off. Its TearDown expects Board.Errors() to be empty and restores settings again. It also defines SmallHistory as 64 locally. The RNRMV4 and STB5100 fixtures repeat almost exactly the same code. The refusal tests in all three take the log lines and assert that there is exactly one line, that it is lkError with Attention set, and that it contains a board-specific phrase. LF77 also checks for "The connection was refused.".

I'll move this into a shared DriverFixture.h. It gets a TDriverTest template over the simulator type that owns Host and Board and does the common SetUp and TearDown. It also holds a shared SmallHistory and an ExpectRefusal helper that takes the lines and a phrase. This mirrors the board-level TBoardTest template that the end-to-end tests already use. LF77Driver then keeps only its Driver member and its helper functions, Process among them. The sim/SimHost.h and config/Settings.h includes can probably go, because the fixture header brings them in.

I need to be careful with a few details. STB5100 wants auto status on and auto delivery to its driver, so it overrides SetUp and TearDown and calls the base versions. I also need to check that ExpectRefusal still asserts the "connection was refused" wording that LF77 used to check, or that this loss is acceptable. After the change, the existing refusal tests and the teardown error check should still pass unchanged.